The number-reading rules still carry some of their Slovenian data in the code. The last letters that make an ordinal stem soft are a compiled-in constant, and other agreement data is probably fixed in code too: the endings that choose a count's form after 2, 3 or 4, the genitive word endings, and which ordinals serve as models for ordinal endings. Tuning a reading therefore means recompiling. These words, endings and letters should come from the profile, so that editing a list changes the reading. A missing optional list should be logged and its rule should simply not apply.

Today the soft-stem test relies on `kSoftStemEnds`, a string of internal letter codes that its comment says stand for c, č, š, ž and j. A soft stem makes the neuter end in -e ("tretje", "tisoče"). Profile lists are already used for neighbouring data such as `stevnik_vezniki`, `datum_glagoli` and `deleznik_konc`. The agreement data for counts and ordinals does not follow that pattern. The lexicon's `load` takes only a path, so the choice of model ordinals probably lives inside it. I want all of this to be profile data, held by `NumberWords` next to the other rule lists.

In `NumberWords` I keep the soft-stem ends and the genitive word endings as string vectors. The five count-ending lists go into one `CountEndings` struct, because they are always consulted together when choosing a count's form. A `soft_stem(long)` helper replaces the constant and uses a general `ends_with_any`, since entries are now whole strings rather than single codes. The optional lists go through `read_rule_list`, which logs an absent list, and an empty list makes its rule never fire.

The model ordinals need more care. `vrst_vzorci` must hold exactly two lemmas, a hard one and a soft one ("peti", "tretji"). Any other non-empty count is logged as "Napacno stevilo besed (vrst_vzorci)", and the models are left as empty lemmas. A model's stem is the lemma minus the ending of "prvi". That ending therefore becomes a new required single-word list, `vrst_konc_privzeti`, read in `load_words` and failing like the other required keys. If a lemma does not end with that ending, its whole length is the stem. An empty lemma, or one the lexicon lacks, gives no endings.

`WordForms::load` now also takes the two `OrdinalModel`s, which `ordinal_models()` exposes. Its caller must load `NumberWords` before the lexicon, and I still need to check that ordering. The ordinal-ending code then has to use `default_ending_` where it falls back. Tests should check three things: removing `vrst_konc_privzeti` fails with its wrong-length message; each optional list can be absent without throwing; and a changed list changes the converted text when no form lexicon is loaded, so the ending rules decide.